When the library ends without a stop, the running statements are cancelled one server after another, and each cancel waits for that server's answer. A stalled server therefore holds up the cancels meant for every other server. On unload, nothing waits for the workers to actually end. On exit, a worker that is left behind keeps its staged result file on disk. The wanted outcome has three parts. All cancels go out together. Unload waits as long as needed for every worker. Exit stays bounded and cleans up what left workers would leave behind. None of these end paths may throw.

Today `cancel_running` walks the running statements and calls `PQcancel` on each in turn, and each call blocks until its server answers. `cancel_and_wait` moves that same sequential loop onto one canceller thread. It waits up to `limit` for `live` to reach zero. If that fails, it sets `left` and waits up to `limit` again for `waiting == live`. It joins the canceller only if the atomic `sent` flag is already true and detaches it otherwise. A `Wait` whose destructor finds `left` set parks forever on the condition variable.

The root problem is that one unresponsive server sits ahead of all the others in the loop. Its cancel never returns, so statements on healthy servers never get cancelled. Those workers then run out the exit limit, or on the unload path probably hang indefinitely. The unload side, presumably the caller of `cancel_running`, never waits for workers at all. There is also the pool's `release_threads`, which detaches threads and relies on the process ending to keep the pool alive, and that is no fit for an unload.

I'll send each cancel from its own thread, so no server can delay another. Each thread captures its `CancelHandle` by value. Since the handle is a shared pointer, it stays valid even if the session goes away. If creating a thread throws because memory is short, the calling thread sends that cancel itself: better a blocking cancel than none. `cancel_and_wait` takes an optional limit. With no limit it is the unload path: wait until `live == 0`, then join every sender, falling back to detach if a join throws. With a limit it is the exit path: the old wait-then-leave logic, now in `wait_or_leave`, after which every sender is detached. A detached sender holds only its own handle, so the exit can take it. A single function with an optional limit keeps one cancel mechanism for both ends instead of two that drift apart. That also lets `cancel_running` and `release_threads` go.

A worker left behind must not leave garbage either, so `Wait` takes a `discard` callback. The destructor runs it just before parking, with the mutex unlocked. It may do file I/O, and holding the lock during that would stall `wait_or_leave` and other workers. Any exception from `discard` is swallowed, because the thread is about to park forever anyway. In `run_task` the callback is `writer.clear()`, so the staged result file goes away. Everything on these paths must be `noexcept`. `running_statements` returns an empty list if copying the vector throws, which means no cancels but the wait still proceeds. The lock and wait calls in `cancel_and_wait` sit inside a catch-all.

There are other places to update. `CancelHandle` moves to its own header so the watch header no longer pulls in the session handles. The pool drops `release_threads`. The unload and exit call sites need a look so that they pass no limit and a real limit, respectively. On the exit path with a limit, senders are detached even when every worker ended, because a cancel to a stalled server can outlive its worker.

Tests should pin down several behaviours. With one stalled server and one healthy one, the healthy statement is cancelled promptly. Unload returns only after every worker has ended, and it returns true. Exit with a stuck worker returns false within roughly twice the limit. A left worker's staged file is removed before it parks. A throwing `discard` does not escape the destructor.